`lumctl backups` prints each backup as a tab-separated line of UTC time, serial number and path. Scripts that want to act on backups have to split that text and depend on its layout. Please add a `--json` option to `backups` that prints one JSON object per backup, one per line and in the same newest-first order, with the time, serial number and path as named fields.

Today `List` walks `ListBackups` for the context directory, filtered by the optional serial, and prints each entry with a tab-separated `fmt::print`. I'll add a `json` flag to `Options` and register `--json` on the `backups` command. In the loop, the plain path keeps its exact text. The JSON path builds a `nlohmann::ordered_json` with the keys `time`, `serial_number` and `path`, so the key order is stable, and prints `dump()` followed by a newline. Newline-delimited objects suit streaming tools and match what I'm doing for `recordings` and `ports`. A single array would force a reader to wait for the whole list. The time keeps the `FormatBackupTime` text, so a script sees the same time string the plain listing shows.

This test file needs the nlohmann header. The test saves two backups an hour apart for different serials and runs `backups --json`. It checks that the first line parses to exactly the expected time, `serial_number` "0000000002" and the newer path. It also checks that the second line carries the older path, which pins both the fields and the newest-first order.